The tetrahedral interpolation of a pixel through the colour lookup table is slower than it needs to be. It chooses one of six tetrahedra through a nested comparison tree on the three fractional coordinates. On real images neighbouring pixels seldom fall in the same tetrahedron, so the branch predictor keeps guessing wrong in this hot per-pixel loop. I want the selection to run without those unpredictable branches. The output must stay bit-for-bit identical to today's, including how ties between equal fractions are resolved, because any change in results would show up as pixel differences.

Today `interpolate` finds the cube corner `c000` and its opposite `c111`, then walks a two-level if/else tree on `fr`, `fg` and `fb`. The tree sets the two intermediate corners `a` and `b` and the three step weights `w0`, `w1`, `w2`. The arithmetic afterwards is cheap and branch-free. The cost is the tree itself: which leaf is taken depends on the order of the fractions, and that order changes from pixel to pixel, so the branches are close to random.

My plan is to compute the three comparisons the tree uses, r >= g, g >= b and r >= b, as bits and pack them into a 3-bit code. The code indexes a static constexpr table of eight entries. Each entry holds the offsets of `a` and `b` from `c000`, built from `sr`, `sg` and `sb`, plus the index into `f` of the fraction that weights each step. The weights then come from plain indexed loads. I prefer this to rewriting the tree with conditional moves or min/max sorting of the fractions. Sorting gives the weights but not the corner offsets, and conditional moves on six outcomes quickly become harder to read than a table. Storing offsets rather than pointers lets the table be constexpr, since `sr`, `sg` and `sb` are compile-time constants.

The delicate part is ties and the two impossible codes. For each reachable code I check that the entry matches the leaf the old tree picks: for example, code 2 (g >= b > r) gives `sg`, `sg+sb` with weights g, b, r. Codes 1 and 6 cannot happen for ordered values. Even so, I fill them with exactly what the old tree would do for those comparison outcomes: code 1 takes the g-then-r path, and code 6 takes r, g, b. Because the new code uses the very same three comparisons, any input gives the old result, including unordered values if a NaN ever reached this function. Whether that can happen probably needs a look at the callers, but the equivalence holds either way.

The test should compare this version against the old comparison tree as a reference. It should cover fractions in all six strict orders, every kind of tie (two equal, all three equal, zeros), and values near 0 and 1, and it should require identical packed output for each. A full-image comparison against the previous output would catch anything those cases miss.